Layout detection misreads some statements. An amount written with a debit/credit mark, such as "163.10 DR", or with a comma decimal like "-7379,7", is not taken for money during the content scan. A column that only holds D/A or DR-style flags next to an unsigned amount is never given the flag role. A CR mark is not yet read as money in even where the amount column marks both sides. The reference scan test that mirrors detection step by step has to follow the same reading, or it stops matching what detection produces.

This file holds a reference copy of the content scan, GuessColumnsByContent, and the ScanReference test that rebuilds the expected configuration from it. Today a cell fits as a money candidate only by its dot or comma position, by following the first candidate column, or by a non-dot decimal two places from the end. A marked amount like "163.10 DR" or "-7379,7" passes none of these. The production scan now also accepts any cell that CellIsDecimalAmount reads as an amount with decimals, so the reference gets the same extra alternative. Without it the two would disagree on such rows.

After the guess, production now works out the flag column with FlagColumnByProfile and the credit marks with CreditMarksByProfile. Without a header, it does this only when an amount field was found, and it runs MoneyByUnnamedBalance first. With no money field it only calls FlagSignsLoneSide. I mirror that order exactly, because FlagColumnByProfile returns early when no amount field is set, and FlagSignsLoneSide reshapes the In/Out fields that CreditMarksByProfile then reads. Both steps need header.size() even when there is no header, so GetHeader moves out of the CHasHeader branch. For the header case I build the profile with ProfileColumns from row 0. Production takes its profile from GuessByNamesOfHeader, so I still need to check that the two profiles agree on header files.

The test should pin down that detection equals the reference on inputs with DR/CR-marked amounts, one-digit comma decimals, D/A flag columns, and headerless files, with and without a money column. CreditMarkIsMoneyIn should be true only where the amount column marks both sides.